The job list is now read on a worker and swapped in when it is done, so the job editor tests break. They check the list, the current job and the updates count straight after a delete, a discard or a save, when the reload may not be in yet. They should wait for the reload and then check.

After a delete or a discard, the editor asks for the list again, and that read now runs on a worker. JobDiscovery::isReloading() stays true until the new list is in. Some tests, such as deleteSendsRemovalForEachKind, check JobList::shared().jobWithUrl(file) straight away. So does unsavedChangesAnswers, with its currentJob checks after a discard. Those checks can see the old list or an empty one. In deleteLoginItemGoesThroughAutostart, updates.size() is compared to 1 at once, but jobsUpdated probably only fires once the swapped-in list arrives.

Where a test needs the fresh list, I call EditorRig::waitForTheList(), which polls isReloading() for up to 30 seconds. I prefer that to scattering QTRY over every later check, because the checks after it should all see the same finished list. The deleted file's absence, or the lack of a current job, does not prove the reload has finished. For the lone signal count, QTRY_COMPARE is enough. The rig's destructor and saveAndWait also wait, so no worker outlives a test's reset unless it runs for more than 30 seconds. Tests should pin down that the stale entry is gone and that exactly one update arrives.